Today an incoming message that does not fit in the queue is dropped without a word. This happens even when ENet delivered it reliably, so a client can lose a call and never know. The join deadline also counts from acceptance, so a slow application can close a client whose join message is already waiting.

Wanted: a reliable message that cannot be queued ends the connection with a stated reason. The join deadline is fair to clients whose join arrived in time. The test hooks let a message be injected as reliable or unreliable and report whether it was taken.

Right now Push checks a global byte cap and each connection's share, and returns nothing. PushRemote and InjectMessage therefore cannot tell that a message was discarded, and InjectMessage returns true even when it was. For an unreliable message, silent loss is acceptable. For a reliable one, the stream breaks while the connection looks healthy. So I'll have Push return whether the message was accepted and give reliable messages a reserve on top of the per-connection share. When a reliable message still does not fit, PushRemote drops the connection with LOST_INCOMING_BACKLOG. The application then sees ID_CONNECTION_LOST followed by a reason byte, and a notice of one byte still means silence. The global queuedBytes cap goes away; each connection's share is bounded instead.

For the join deadline, I'll start the clock only once the application has taken the acceptance notice. After it passes, the close still waits until every message queued before then has been handled, because the join may be among them. In the header I'll document that rule and the reason byte. InjectMessage gets a reliable flag that defaults to true and returns false when the message is rejected. Tests should check three things: an unreliable overflow is refused but the connection survives, a reliable overflow produces LOST_INCOMING_BACKLOG, and a join queued before the deadline is honoured.